Decimal-to-double parsing does not get the bottom of the subnormal range exactly right. Only values below 10^-324 are forced to zero. Values from 10^-324 up to half the smallest double, 2^-1075 (about 2.47e-324), are left to the general conversion. They must all become zero, including the exact midpoint, which ties to the even zero. Anything even slightly above it must become the smallest denormal. Parsing should follow IEEE round-to-nearest-even at this edge just as it already does at the overflow edge. The per-digit integer accumulation should also stop dividing on every digit.

The parser computes a decimal magnitude for the significant digits, meaning the value lies in [10^(magnitude - 1), 10^magnitude). Two early exits use it. Any magnitude at or below kUnderflowMagnitude (-324) returns 0.0. A magnitude above 309, or exactly 309 with ReachesOverflow true against the digits of 2^1024 - 2^970, fails with NumberError::TooBig. The overflow side is exact. The underflow side is only a coarse cutoff. Everything of magnitude -323 falls through, and that range includes 2^-1075, the midpoint between zero and the smallest double. Whether the general path rounds exactly at that tie, and just around it, depends on digits far past the seventeenth. It probably does not, so inputs such as 2.47e-324 or the exact midpoint can come out wrong.

I will handle underflow the same way as overflow. I will store the full decimal expansion of 2^-1075 (its significant digits, 0.247... × 10^-323) and move the cutoff to magnitude -323. The rule becomes: magnitude below -323 gives zero. At magnitude -323, the value is zero when its digits compare less than or equal to the midpoint's, because the tie goes to the even zero. ReachesOverflow fits only the 309-digit threshold and bakes in the "equal rounds up" rule, so I will replace it with a general three-way CompareDigits. It pads the shorter of the two strings with trailing zeros and returns -1, 0 or 1. Each caller then applies its own tie rule: >= 0 for overflow and <= 0 for underflow. I could write a second copy of ReachesOverflow for the bottom edge, but a single comparison with the tie decided at the call site is clearer.

I need to confirm the overflow behaviour stays the same. The old loop ran over the 309 threshold digits and returned true when all of them matched. With the new comparison, extra nonzero digits give 1 and extra zeros give 0, and both are >= 0. That agrees. At the bottom edge, digits beyond the midpoint's length matter. A single trailing nonzero digit must lift the value above the tie, and the padding-aware comparison gives exactly that. CompareDigits uses std::strlen, so I still need to check that <cstring> is included. The constants get renamed to kOverflowDigits, kUnderflowDigits and kOverflowMagnitude, and any other use of the old names needs updating.

Separately, AccumulateDigits checks value > (kMaxUint64 - d) / radix on every digit. That test is correct but divides once per character. I will hoist limit = kMaxUint64 / radix and lastDigit = kMaxUint64 % radix out of the loop. The digit fits when value < limit, or when value == limit and d <= lastDigit. This is the same condition, since value·radix + d ≤ max holds exactly then. Saturation to kMaxUint64 and the break stay unchanged. The hoisting must stay after the IsValidRadix check so it never divides by zero.

The edge cases are the exact midpoint, which must give +0, and the midpoint digits followed by a trailing 1, which must give the smallest denormal. A seventeen-digit prefix of the midpoint such as 2.4703282292062327e-324 is below the tie and must give zero. The cases 1e-324 → 0 and 3e-324 → 5e-324 also matter, as does magnitude -324 still giving zero. Leading fractional zeros must not shift the magnitude, which is why the significant pointer skips leadingZeros.

Tests should pin down those underflow points on both sides of the tie. They should show the overflow threshold unchanged: exactly at it, just under it, and at it with extra digits. For accumulation they should check that kMaxUint64 parses exactly in radixes 2, 10, 16 and 36, and that one more unit saturates to kMaxUint64.